Several shell command files have include blocks that are out of alphabetical order, with "base/AppContext.h" left wherever it was inserted. A few long calls and constructor signatures also run past the column limit. Bring these files into line with the project's formatter style so formatting checks pass and later diffs stay clean.

In the text commands source, the includes are out of order. "shell/MainCommands.h" sits among the base headers, "base/AppContext.h" follows it, and "shell/ui/MainWindow.h" comes before "shell/ShellContext.h". The AppContext include was probably dropped in by hand without re-sorting. The same slip shows up in the file, update, store and help command files, and the options command file has "shell/ui/MainWindow.h" before "shell/ShellContext.h". I'll sort each block lexically so base headers come first and "shell/ShellContext.h" precedes "shell/ui/MainWindow.h".

The TextEditSession::open call inside the lambda in install is wrapped differently from how the formatter breaks assignments, which is before the "=". I'll rewrap it that way.

The constructors that take base::AppContext& are now over-long in several dialogs and panels, so I'll wrap those the same way. The store commands also carry a trailing space after showIfFailed's opening parenthesis, which I'll remove.

None of this changes behaviour. What should confirm it is a clean build plus a formatter check reporting no differences, not a new unit test.